Zone and place names can be longer than the boxes that hold them, for example "Australia (UTC+10:00) [150E00]" in the main window's zone box or a country name in the country search. When such a name is picked from the list, typed and then left with Tab, filled in by the program, or shown again after the places editor closes, the box can end up showing the tail of the name with its beginning cut off. A long name should always read from its first letter once the user has left the box.

The window-layout test should check this instead of simply reporting that the name is too wide.

The layout test checks every window's controls against the fonts in use. For a data-bound combo, CheckCombo checks only the current text, passing it to CheckText against the edit field's rectangle. CheckLineEdit sends every line edit's text through CheckText. Any name wider than its box is therefore reported as not fitting. That test is wrong for zones and places. Their names come from the places file, they can be any length, and no box width will always be enough. So the real bug a user sees is not width. It is that a long name is scrolled to its end, with the start cut off, after certain ways of putting it into the box.

The fix itself belongs in the widgets. TextBox gets a focusOutEvent that moves the view back to the start. The combo probably needs the same treatment for its paths: SetText, choosing a bound value, picking from the popup, refreshing the rows, and typing followed by Tab. There is one subtlety. When focus goes to a menu, a popup or another window, the user has not finished with the box. Moving the cursor then would spoil text that is still being typed. BetweenControls separates those reasons (ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason) from a real move to the next control. When the box still has focus, selecting the whole text should leave the cursor at the start, not the end. That is why SelectWholeText selects from the end backwards, and why SelectActiveText now goes through it.

In this test I am adding CheckName and routing DBCombo and TextBox through it. A name that fits horizontally, or one that is too tall, still goes to CheckText, so the height check and ordinary fitting keep their meaning. A name that is too wide and whose box still has focus can't be judged, because the cursor legitimately sits where the user left it. I report that case so the scenario is fixed to look after the box is left, rather than passing it silently. Otherwise the name must satisfy ShowsItsStart, or it is reported as showing its end, cut at its start. I considered allowing overflow for every line edit. I rejected that because fixed labels and non-name fields should still fit whole. The list entries of ordinary combos are still checked one by one.

The existing windows may never hold a long name, so I am adding scenarios that do. The main window picks the Australia zone from the open list, then types it and tabs away, then opens and closes the places editor through cmdNewLatLong under a ModalWatch. The focus only leaves a box in the active window, and the closed popup leaves none active, so the typed case first needs ShowActive. That helper is now shared, and I am taking it out of the main-window test's local lambda. The country search fills in a result for "South Georgia". It then puts the cursor at the end of txtCountry and tabs away, as a user correcting it would.

The main window's list of deliberate clips (the text panel, the heading and the scrolling footer) is needed three more times, so I am moving it into MainClips.

The focused widget test for the combo should cover each way a name arrives: set by the program, its row chosen, picked from the list, the rows read again after the cursor was put at the start, and typed then Tab. After each one the box should hold the name, be out of focus and show its start. The test should also confirm that a half-typed "Austr" keeps its cursor at 5 when another window takes the focus and gives it back.